The test harnesses that start the program always give it a players' folder of their own. A test that needs two program copies to share one folder has to overwrite the form's folder afterwards, once the program is already built and running. Tests should be able to choose the players' folder when the program starts, with the private folder still the default.

Today GtkProgram and HeadlessProgram build the Environment with dir.path() + "/Eleves/KOBA1/" as the dossier. The two-copy test's Copy then sets f.st.dossier = gShared after construction. So the program starts against one folder and is switched to another later. Anything that reads the folder at start or through the environment probably still sees the private one. I'll add a trailing dossier parameter to both constructors, defaulted to empty. Empty keeps the private folder, and anything else is passed straight into Environment. Copy can then pass gShared at construction. An empty string works as the sentinel because a real folder is never empty, and defaulting it last leaves existing callers as they are.

Both dossier() helpers now read f.environment().dossier instead of f.st.dossier, so they report what the program was given. It needs a check whether anything else still writes st.dossier. A test should pin that a supplied folder shows up in dossier() and that omitting it still yields the folder under dir.